A logical line stores its starting line number twice: once in its start position and again in a separate field. The two can drift apart. The start line should be derived from the start position, so the value has a single source of truth.

Today `LogicalLine` carries `start` (a `SourcePos`) plus separate `start_line` and `end_line` counters. The builder in the syntax code fills `start_line` by copying `line.start.line` right after it sets `start` and `end`. That copy is pure redundancy, and any future code that adjusts `start` without touching `start_line` would silently disagree. `end_line` is different. It comes from the last physical line's number, while `end` is "where the next line starts", so `end.line` need not equal it. I keep `end_line` as a field and document why.

I replace the field with an accessor, `start_line()`, that returns `start.line`. I also drop the assignment in the builder. Every reader then has to switch from field to call. In this file that means the activity cursor key and the counter walk. There are more readers in the walker (`walk_phony_line`, `walk_line`) and in tests. The existing logical-line test already checks that `start` matches the physical line's `span_start()` and checks the start line number. Together those pin that the derived value is right.